The player-controller header still forward-declares Transform inside components and TypeRegistry inside serialization. Those types now live in the objects namespace, so the header no longer matches its implementation or the rest of the code base. It needs to refer to the objects types so that it compiles consistently.

Right now this header forward-declares TypeRegistry in a serialization namespace and Transform as components::Transform. The PlayerControllerNew member `transform` and the RegisterPlayerControllerNew parameter are typed against those names. The implementation is moving to objects/transform.h and objects/type_registry.h and already looks things up with GetComponent<objects::Transform>. A stale components::Transform declaration would then name a type nobody defines, and the pointer assignment would fail. The register function's signature would also drift from its definition and leave an unresolved overload. The sibling headers for Button, RotateAround and MoveBetweenTwoPoints already forward-declare both types in objects, and this header should get the same treatment so the pattern stays uniform.

I'll keep forward declarations rather than including the headers. The header only holds a pointer and takes a reference, so both declarations can go in a single objects block alongside BaseComponent's namespace. Physics stays forward-declared in components because it is still there. For a test, it is enough that the component compiles, registers "NewPlayerController", and finds its Transform sibling at Initialize.